When some locations stop answering during a write, the write still reports the locations it read back as verified, without the closing check that normally shows the read-backs were in step with their commands. If bytes came late and answers slipped out of step, a setting can be reported as verified when its check actually read another location's answer. A write where the board went silent should still get that closing check. If the check casts doubt and the board cannot be asked again, it should report nothing as verified rather than report values that may be wrong.

At the end of writeAll, the closing confirmInStep on the last verified location runs only when neither boardSilent nor doubt is set. Any location that went silent therefore skips the proof that answers and commands stayed aligned. The doubt path that follows, which re-reads candidates through reverifyCarefully, is also gated on !boardSilent, so the silent case keeps its verified list untrusted and unchecked. With the stale-byte rule in mind (dropped bytes mean no answer taken in the transaction can be trusted), that list may be wrong.

My plan is to drop the boardSilent guard from the closing check and run confirmInStep whenever nothing is in doubt yet and something was verified. A silent board will likely not answer this read either, and that alone proves nothing, so when the board went silent and lastAnswerFault() reports NoAnswer, a failed confirmation does not set doubt. A wrong value or extra bytes does set it. The careful re-read needs the board to answer, and I keep it for the case where no location went silent. So when doubt and boardSilent are both set, I clear result.verifiedLocations: in doubt, nothing counts as verified. The hasFailed check after the confirmation still returns lost(), which covers a port failure during the new read.

While I'm here I'm turning reverifyCarefully into a void. Its returned failed list only repeats what the candidates minus verifiedLocations already give. Its header comment changes to say the careful readers become the verified ones and no others. Its call site in the doubt branch needs a look so it no longer takes a list back. Tests should cover four cases with a silent location: a confirmation with no answer keeps the verified list; a wrong value clears it; extra bytes clear it; and a port failure during the confirmation still reports a lost connection.